The workspace page test class builds its own page fixture: it creates the scripted dialogs, the emulated link and the page, loads the model table, and in cleanup checks that every scripted answer was used. It also reaches through `m_link->instrument()` and `m_link->emulator` everywhere. Other page tests need the same setup and will probably copy it. Pull this setup into one reusable fixture that page tests can share, and give tests direct access to the instrument and emulator. The workspace test's behaviour and assertions must stay exactly as they are.

Right now tst_workspace_page owns three unique_ptrs: ScriptedDialogs, EmulatedLink and FirstPageFor310. `init()` creates the dialogs and the page, loads the model table from `applicationDirPath() + "/meterno"`, and resizes the page to 1400x900. `cleanup()` removes the Chinese translator. It then fails with "a scripted answer was not used" if any scripted answer was left unconsumed, and resets the page, then the link, then the dialogs. The class also has three helpers: `connectTo` opens an EmulatedLink, verifies `opened`, and hands its transport to the page; `ui()` returns the page form; `counters()` formats the three counter line edits. Individual tests go through `m_link->instrument()` and `m_link->emulator`.

None of this is specific to the workspace page. Any test that drives FirstPageFor310 over an emulated link needs the same wiring and the same teardown order. I'll move it into a PageFixture mix-in that lives in its own header. The test class will then inherit from both QObject and PageFixture. I prefer this to a shared base QObject with Q_SLOTS. With a mix-in, moc stays out of the helper, and each test class keeps its own `init`/`cleanup` slots that call `setUpPage()` and `tearDownPage()`. That matters here because this class also has to remove its translator in cleanup before the page is torn down. I'll keep that order: translator removal first, then `tearDownPage()`.

The fixture has to keep `m_page`, `m_dialogs`, `ui()` and `counters()` under the same names, because the test body uses them directly. That includes `m_dialogs->expectMessage(...)`, `m_page->show()` and `m_page->loadModelTable(...)`. I'll rename `connectTo` to `plug` so it reads as plugging a device in. I'll also add `instrument()` and `emulator()` accessors so tests no longer reach through the link. The settings-exchange tests are moving the same way, from `access.link.instrument()` to `access.instrument()`, and it is better if both test styles look the same.

There is an edge case in `plug`. It currently replaces `m_link` while the page still holds the old transport pointer, and the reconnect test calls it twice in a row. The new link has to be created before the old one is destroyed and handed to the page right after, exactly as today. The `QVERIFY(m_link->opened)` check is another trap. QVERIFY returns from the enclosing function, so inside a helper it only aborts the helper, not the test. That is the same behaviour as today, but I need to keep it unchanged and not make it weaker. Teardown must also keep the page → link → dialogs order, so the page never outlives its transport, and the unused-answer check must still run only when the dialogs exist.

The header includes also change. EmulatedLink, FirstPageFor310, FirstPageForm and ScriptedDialogs are no longer needed directly in the test; PageFixture.h should bring them in. I still need to check whether anything else in the file relies on those headers through some path the fixture header doesn't cover. `result(...)` and ComparisonResult.h stay as they are.

For verification, the existing suite is the test. Identification routing for every model, the fault cases, the reconnect case with its request counts, the key-refused fallback, disconnection and display-mode visibility should all pass unchanged. The unused-answer check in teardown has to keep failing a test that leaves a scripted answer unconsumed. The reconnect test should still count only the frames the second emulator received.